Sweeps with a frequency step coarser than 0.25 MHz (up to 0.5 MHz) currently give no F2 cusp pair. The coarse-sweep reading bails out on them, so such soundings lose foF2 and fxI altogether. At that step a column says little about where the cusp lies. But the height of the last F echoes does say how close each trace came to its cusp, and whether the twins stand a column apart. I want these sweeps to yield foF2, and fxI where the sounding supports it. Where the ordinary cusp cannot be placed, the value should be a guess that the rest of the day's soundings can confirm.

Right now `coarse_pair` returns nothing when `scene.too_coarse()` holds. So a sweep stepped above 0.25 MHz never gets the coarse handling, and `read_f_layers` falls back on `f2_cusps` over the traced cusps. At these steps the traces are sampled in a handful of columns, and the cusp columns alone place the critical frequencies no better than half a step. That is up to 0.25 MHz of error, and often there is no pair at all.

What the echoes still carry is height. A column's echo covers the sounder's band around its frequency, and the trace climbs more steeply the nearer it is to its cusp. So a tall last echo means the cusp is close above it, and one a pulse tall means it is well below. I will map echo height, less the extra height a longer pulse adds (`scene.pulse - pulse_tail`), to an offset in MHz. The table runs from 15 cells at 0.03 down to 5 cells at 0.38, and gives no offset for a pulse-tall echo. On top of that, I look for the ordinary echo apart above the extraordinary trace, in the column before the last or in the last column itself.

I would rather not stretch `coarse_pair` to do this. It starts from a top cusp found on the traces, and at these steps the traces are too sparse for that to be trustworthy. A separate reader works from the raw columns. It finds the run of F echoes from the first column to the last, stepping over a single interference column with echoes beyond. It rejects the sounding if any F echo appears after that run. I am also lifting the guard in `coarse_pair` to a step above 0.5 MHz. Whatever path still reaches `coarse_pair` on these sweeps probably needs a look, to see how it behaves between 0.25 and 0.5.

There are several edge cases. A spread trace has echoes that are thick throughout: if at least 4 echoes before the pair's columns are all more than 4 cells taller than the pulse, the heights mean nothing and I give up. A line beyond the last column may hide the extraordinary cusp. In that case the last echo only tells its offset if it stands well short of the cusp, and an ordinary echo in the last column counts only if the echo below it is not tall at its own cusp. Without a line beyond, an ordinary echo in the last column above a tall echo is that echo broken up, so I drop it; above any other, I give up. Merged twins show as a tall last echo over a pulse-tall echo before it; I give those an ordinary offset of 0.3. Thin twins high above the trace mean both cusps sit just below their columns' frequencies. An echo in the next column at the same heights means the last echo may not be the end, so I withhold the extraordinary offset there.

The header needs fields for the two offsets and for whether the twins stand a column apart. `read_f_layers` must choose this reader on too-coarse sweeps and add the offsets. Without an ordinary offset, it places foF2 the station separation below fxI and marks the result as a coarse guessed pair. It must skip `read_muf` and the plain guessed-pair path. The pulse measurement needs a smaller minimum sample, since these sweeps catch the E trace in only a few columns. At the day level, `confirm_guessed_pairs` must skip coarse guesses. A new pass should confirm them only when at least 8 soundings show the twins a column apart, and at least 4 times as many as show otherwise.

Tests should cover a 0.5 MHz sounding with tall last echoes, checking the offsets added to foF2 and fxI. They should show that a spread trace and stray echoes beyond the trace end give nothing. They should check the merged-twin and just-below-cusp cases, and that a hidden extraordinary cusp leaves fxI unset. They should also check that coarse guesses are confirmed only when the day's column-apart counts meet both thresholds.